Quantising activations is a hot path in the matmul: every group of every token is loaded, run through a Walsh-Hadamard rotation, scanned for its largest magnitude and rounded to int8 codes, all one float at a time and with a branch per code. The single-vector path then copies every code again just to lay it out in planes. I want this step vectorised on NEON and on the portable build, with the planar layout written directly. Scales and codes must stay bit for bit what they are today, because the multi-token kernels are tested to be bit-exact.

Today `quantize_group` copies group g of x into the work buffer y, zero-padding past d, and `rotate_group` then runs the natural-order Walsh-Hadamard transform in place. The stages h = 1, 2, 4, 8 run inside each 16-value block and the stages from 16 up to G/2 run across blocks, followed by a multiply by 1/sqrt(G). A scalar loop takes the largest magnitude, written so that NaN never wins, and `round_code` turns each scaled value into a code with branches: NaN gives 0, the value is clamped to ±127, and the halfway check rounds away from zero. In `quantize_activation_vector` the codes go to the scratch buffer `act_group_codes` and are then scattered to `dst[(j % planes) * per_plane + j / planes]`. That means a second pass over every code.

Vectorising is only allowed if the floats do not change. Each butterfly is one addition and one subtraction of two specific values, and the stages run in a fixed order, so any schedule that performs the same butterflies stage by stage produces identical results. Stages 1 and 2 pair lanes within one 4-wide vector, so I do them after a 4×4 transpose of each 16-value block and then transpose back. Stages 4 and 8 pair whole vectors of the block. Stages 16, 32 and 64 pair blocks, so I load one column of eight vectors at the same lane offset q from each block and do three rounds of butterflies across them. That pass can also apply 1/sqrt(G), fold the absolute values into a running lane-wise max, and store. Max is exact, so reducing it in a different order gives the same scale, provided the vector max keeps its accumulator when it meets NaN, as the scalar comparison does. The rounding helper also has to match the scalar rules exactly: ties away from zero, NaN to 0, and clamping to ±127, with no branch on the values. I still need to check the simd header on the clamping.

I want the plane layout written directly instead of through the scratch copy. I'll add a `planes` argument. For 2 planes, one byte unzip per pair of code vectors splits even from odd elements. For 4 planes, two levels of unzips give the elements r mod 4. For 1 plane, the codes are stored in natural order. The scratch buffer `act_group_codes` probably becomes unused, but I need to check whether other code reads it before removing its resize. The batched caller `quantize_activation_range` passes 1.

I'll mark the function noinline and noclone. Both the batched path and the vector path should run exactly one compiled body, so an inlined or specialised copy cannot end up with different contraction or instruction choices. The other choice the code suggests is a version specialised per plane count, and I reject it for the same reason.

Only the last, partial group needs the zero-padded copy into y. Full groups can be loaded straight from x, which saves a pass. When the source is y itself, each 16-value block is fully loaded into registers before it is stored back, so working in place is fine. An all-zero group still gets scale 1. Since the vector code assumes eight 16-value blocks, G has to be 128; I'll rely on that, and 4 planes then means 32 codes per plane.

Tests need to pin bit-exactness against the scalar reference: scales and codes for 1, 2 and 4 planes, d not a multiple of G, all-zero groups, NaN and infinity inputs, and exact halfway ties. Running the existing multi-token bit-exact tests across every runnable kernel form covers the consumers of these codes.